Every run of the scanner builds the full station table at startup, all MAXSTA + 1 slots with two names each, even when the input holds only a dozen stations. Small runs should not pay that startup cost. Slot behaviour and the out-of-range error must stay the same.

Today `detail::stations` is a fixed `std::array<Station, MAXSTA + 1>`, so every slot is made before the scan starts. `sta(i)` checks the bounds and calls `badSlot`, then indexes. I want the table to grow only as far as the highest slot asked for. So it becomes a `std::vector`, and the fast path in the inline `sta` becomes a single size check. An out-of-line `growTo` makes the blank slots up to i, or calls `badSlot` for a bad index.

Plain growth would break one thing. Callers keep `Station&` references, and reallocation would move them. So `growTo` reserves MAXSTA + 1 before making the first slot. That still allocates raw storage, but it builds no Station objects.

For edge cases, a negative i cast to `size_t` is huge, so it falls through to `growTo` and gets rejected there. Slots beyond nSta still keep what dropped epoch lines left, because nothing shrinks the vector. `resetScanState` loops over the vector, so it now blanks only the slots that exist. Its comment about 3001 slots needs to change. A test should check that a slot's address stays the same across growth, that `sta(-1)` and `sta(MAXSTA + 1)` still throw, and that leftover slot contents survive.